Two gaps in the virtual-adapter tests. First, late replies are only exercised against the simulated servo. Nothing drives real libusb in real time with delayed or jittered replies to check that reads, writes, initialisation and identification either fail or return exactly what the servo holds.

Second, nothing covers a device that arrives with Linux's serial driver bound to it. That driver should be detached only while we hold the interface and given back afterwards. A device that identifies as not ours should be released at once and not reopened. Finally, a missing preload library should fail the tests where they are required, not silently skip them.

Today the fixture's SetUp skips with a message when VirtualUsbBus::Available() is false. That is convenient locally, but in CI, or under the README's test command, a broken LD_PRELOAD would pass unnoticed as a run of skips. The header now offers RVZ_REQUIRE_VIRTUAL_ADAPTER. When the virtual adapter cannot run, it fails if VirtualAdapterRequired() says the adapter must run and skips otherwise. I'll switch this fixture to it so the policy is the same here as in the doctor and CLI tests.

For late replies, the virtual adapter already has replyDelay, and it now has replyJitter, which adds up to that much extra delay while keeping replies in order. The sweep logic (run one operation, compare against the servo's registers and identification, and produce a "wrong" string) should be shared with the simulated-adapter tests. So I'll pull it from LateReplySweep.h through test::RunAndJudge, test::ServoOperation and test::NameOf rather than re-implementing it.

The property I want is weak but exact. An operation may fail, but if it succeeds it must carry the servo's values. Stale data from an earlier, late reply must never be accepted as the answer to a new command. The servo gets kDistinctRegisters so that a mixed-up reply is visible.

Each case runs two rounds. The second round catches a late reply from the first that was left in the pipe and gets read as the second's answer. The delays step through 0, 40, 60, 90, 130, 180 and 250 ms, so they straddle whatever timeouts the transport uses. There is also one 20 ms row with 150 ms of jitter for the uneven case. All four operations get the same set, and parameter names encode the operation, delay and jitter so a failing row is readable.

For the kernel driver, the adapter can now be plugged with kernelDriverBound. When bound, GETDRIVER reports cp210x and a plain claim fails with EBUSY. Disconnect-and-claim detaches the driver, counting a detach, and the re-attach through USBDEVFS_IOCTL counts an attach. IdentifyAdapter now releases a device that is not ours, or does not answer, so someone else's device with the same USB IDs gets its driver back. The form's poll clears m_lastLinked in that case so it doesn't treat the link as live.

The test I want checks the whole lifecycle with identification byte 21 set to 0xA0 and to 0x42. After opening, the driver is detached once and no longer bound. After identification, the claim count is 1 for ours and 0 for not-ours, and the driver is bound again only for not-ours. The next OpenAdapter succeeds only for ours. The key point is that the foreign device is not re-claimed while it stays attached, so the detach count must stay at 1.

Closing then leaves nothing claimed, the driver bound, and exactly one attach in both rows. For the not-ours row, that means closing after the release must not re-attach a second time. This test pins that down as well.